A guest's game reaches the room only through the local relay on 127.0.0.1:25501, and today the player has to type that address into the game by hand. I want the room's world to appear in the game's own LAN world list, named after the room. It should appear only while the guest relay is open and the host's world is actually open, and a setting should be able to turn it off. The chat should say once per room that the world is listed, and give the address for games that do not read the LAN list. Two smaller fixes ride along. A chat flood should not grow the chat without limit. Names and captions that come from the service should show as plain text in tooltips, in every form that shows them.

Right now `_updateForwarding` opens the `GuestForward` once while a guest's game runs. It reports "系统: 房客联机映射已就绪。" and then does nothing more on later syncs. It returns early as soon as the forward is open or marked failed. Nothing tells the game that a world is reachable, so the player has to know the address. The relay already knows how to `announce` a caption and `stopAnnouncing`, so the work here is deciding when it should announce.

I'll put that decision in one `_updateAnnouncement` method and call it on every pass that reaches the guest branch with the forward open or failed, and right after a successful open. The announcement is wanted only when all of these hold: there is a main window, the forward did not fail, the forward is open, `m_room.host.status == STATE_LINKED`, and `SettingDialog::isLanAnnounceOn` allows it for the client. Otherwise I call `stopAnnouncing`. Working the answer out again on each sync, rather than switching on events, means the announcement follows the host leaving the linked state, or the setting being changed, within one sync period. It also needs no extra signal wiring. I'll pass `m_room.caption` each time, so I expect `announce` to be cheap to repeat; that still needs a look.

The chat line should appear once per room, not once per sync, so I keep an `m_worldAnnounced` flag. I set it only after `announce` succeeds. That way a failed announce is simply tried again next sync and the line is not printed early. The flag is reset in `_resetRoom`, so a new room says it again. The line includes `m_guestForward.localAddress()`, because a game that ignores the LAN list still needs the address. Leaving the flag set while the host goes unlinked and comes back is deliberate: the player already has the address, and repeating the line would be noise.

One edge case needs checking. When the game stops, the branch clears `m_guestForwardFailed` and returns without calling `_updateAnnouncement`. I still need to confirm that closing or dropping the forward on that path also ends the announcement. The failed path is covered, because `_updateAnnouncement` runs there and sees `wanted` as false. I'll also expose `isAnnouncingWorld()` so tests can watch the state, and update the class comment to describe the listing.

The ride-along fixes are small. I'll call `setMaximumBlockCount(1000)` on the chat document so a flood keeps only the last lines. Captions and nicks from the service go through `servicetext::plainToolTip`, probably so that markup in them is not read as rich text. The same goes for the room brief, map brief and player forms. The room brief also clamps its counts and ping through `servicetext::clampCount`, adding the guest count in 64 bits.

A test should check that the relay announces only while the forward is open, the host is linked and the setting is on. It should check that announcing stops when any of those drops, that the chat line with the local address appears once per room and again after a reset, and that a failed forward never announces. The demo game test already shows a relay's world turning up in a LAN list as "caption - Vantorel  address", and that a click there joins.